The server-scale benchmark and the per-scale save measurement each build the same sample guest reservation field by field, in two identical copies. If one copy is edited and the other is not, the two save figures quietly stop measuring the same record. There should be one definition of the sample reservation that both benchmarks use.

Right now measureServerScale fills a GuestValues by hand: guest "Renée O'Brien", one double room, breakfast through security, two persons, a VISA test card and an address with a CRLF. Check-in is today and check-out three days later. It then turns this into the insert statement for its batch of 100 saves. measureSave in the other benchmark builds the very same record line for line. The duplication is the whole problem. The fields have to match exactly for the two save timings to be comparable, and nothing keeps them matched.

The data generator module already holds the shared fixture code, so the sample reservation belongs there as a function that returns a fresh GuestValues. A shared constant would not work, because checkIn comes from QDate::currentDate() and must be read when the benchmark runs. The generator's header then needs the statements header that defines GuestValues. This file includes the generator header and swaps the local block for a const value. The record's contents do not change, so a test could check that both callers get equal field values and a three-night stay starting today.